In the test file, the helper that checks whether some bar positions appear in order within the recorded ones sits among the flash-line helpers, and it has no comment. It belongs beside the progress-bar watching code that it serves, and its meaning should be stated.

Right now `IsSubsequence` sits just after `ShownFlashLines`, in the flash-line section. Its job is to take a list of wanted values and walk through `seen`, using `std::find` from just past the previous match. It returns false the moment a value cannot be found. So it checks order, and any other values may appear in between. That only matters for the progress-bar checks. It probably compares the bar positions that `BarWatch` records at each paint against the positions a test expects. Because it sits apart from that code and has no comment, a reader has to work out both what it does and why it is there.

I'm moving it unchanged to just after `BarWatch`, under the progress bar section and before the fixture, and giving it a one-line comment that states the in-order, gaps-allowed meaning. Its behaviour stays exactly the same, and the edge cases go with it. An empty `wanted` is true. A repeated value must appear again further along in `seen`. Every caller that I still need to check uses it after both definitions, so moving it down should not break any call site. No test changes. The existing tests pin down the same results.